The shared export steps in the workbook export still speak only English. A user who has switched the program to Traditional Chinese, Simplified Chinese or Russian gets English error messages for four failures: a missing template, a target that is itself a template, a damaged template, and a copy to the target that fails. A failure reported by the Excel link comes out the same way. Every one of these messages should appear in the user's language. The link's own error text and the system's reason should still be quoted as they are, since they are what support needs to see.

Today `templateExportAvailable` and `WorkbookExport::begin` build their error texts by gluing English fragments around the file name. The missing-template message wraps the file name and `what` in fixed English phrases. The protected-template message does the same around the native path of the target. The damaged-template and copy-failure messages follow the same pattern. `begin` also takes a `copyFailedTail` from its caller, which the existing test passes as ". Is the file open?". So the caller supplies the full stop that ends the shared sentence.

That tail is the real obstacle. A Chinese sentence ends with "。" and needs no space after it, so a caller cannot know which punctuation to put in front of its hint. I want the shared text to end its own sentence in each language. The caller then passes only the hint: " Is the file open?" with a leading space, for languages that separate sentences with a space. I'll rename the parameter to `copyFailedHint` to make that contract clear. Every caller of `begin` that now passes a leading ". " has to drop it, and I need to look at each call site. The test uses " Hint" for English and Russian and "Hint" for the two Chinese suffixes, which pins down where the spacing belongs.

For the texts themselves I'll use `textOfLanguage` with four variants and `%1`/`%2` placeholders, not concatenation. Word order differs between the languages: in Chinese the `what` comes after "因此無法匯出" with no space. A template string per language handles that cleanly. I'll pass several arguments to a single `.arg(file, what)` call rather than chain `.arg` calls. Chaining would rescan the result, so a `%` inside a file name or inside `what` could be substituted again. The damaged-template message opens a parenthesis that holds the reader's `why`; Chinese uses the full-width "（" there. The copy failure keeps the system's reason after a blank line.

`showExcelExportError` needs the same treatment. In English the link's message is shown as it is, then a blank line and the reason. In the other languages it gets a short "export failed" lead: "匯出失敗：", "导出失败：" or "Экспорт не выполнен: ". The link's message and the reason stay untranslated, because they come from Excel or the system and are what support asks for.

Some edge cases matter. The protected-template check compares the target with the template and must still run before the template is loaded, so nothing is written. The damaged-template check must still come before anything is copied. All five messages must stay `MsgKind::Error` in every language, so only the text changes and not the severity.

The test should loop over `_eng`, `_TR`, `_GB` and `_RUS`, setting `appState().LangSuffix` for each. It then triggers each failure in turn: a missing template, the template as its own target, a damaged file, an unreachable folder, and a synthetic `ExcelError`. For the missing-template and Excel-link messages it compares the whole text. For the other three it checks only that the message starts with the expected text. It should expect exactly five messages per language, all errors, and then restore `_eng` so later tests are not affected. The existing copy-failure test also changes to pass the hint without the full stop.